When the clock is outside the span of the edition in use, the result's details give the span, and they give the command-line option only if this year has an edition. A user who started the program by double-clicking has no command line and is left stuck. The message should tell them how to switch editions from inside the window. When an edition is chosen there, the window should announce it and give that edition's span.

In the outside_span case, cast_details builds a line with the span, "本版适用于…", from edition_span. It appends the "--edition current" hint only when clock_year differs from edition.year() and lies between Edition::kFirstYear and Edition::kLastYear. If that test fails, for example before 正月初一 of the edition's own year or with a clock past the last edition, the user gets no way out at all. I will pull that condition into a this_year_has_one flag and always add a second line: "要改用…，请右键单击横幅或本结果，或在本结果上按 Shift+F10。". It names "%1版" for this year when such an edition exists, and "其他年份的版本" otherwise. The command-line hint stays as a third line, still guarded by the same flag. Pointing at the window, rather than just repeating the option, is the point here: a double-click launch has no terminal.

I also need a line for the moment the user picks an edition. I will add edition_chosen, which returns "已改用%1版，本版适用于%2。". Probably the window's announcer uses it, and the context menu has to offer the editions. The tests should cover four cases: 2009 in 2026, 2026 in January 2026, January 2009, and a clock in 2100. They should also check edition_chosen for Edition(2026) and for the default Edition().